A folder or file name that contains ";" breaks FTP transfers. Today a path like "/docs/x;type=a" goes to the server as written, and libcurl reads ";type=X" as a transfer mode and cuts the path there. Escaping is also split between two differing rules for locations and names. Every path segment should be escaped by one strict rule, so any name reaches the server intact.

Right now percentEscapedLocation walks the whole text with a single allow-list. Unreserved characters, sub-delimiters, "/", ":" and "@" stay, and brackets stay only before the path. Sub-delimiters include ";", so "x;type=a" passes through unescaped. percentEscapedName keeps ";" for the same reason, because its allowed set is "-._~!$&'()*+,;=:@". Each of these ";" then reaches libcurl, which treats ";type=X" anywhere in an FTP path as a mode. Adding ";" to the escaped set would only patch this one character. A list of harmful characters will miss the next one. So I am reversing the rule: in a path segment, only letters, digits and "-._~" stay, and every other byte is escaped.

I'll keep the authority's loop as it is: ":" before a port, "@" and IPv6 brackets still stay. The path is then split on "/", the slashes stay, and each segment goes through the shared segment escaper, the same one percentEscapedName uses. A trailing slash and empty segments should survive. The check for CR, LF and NUL stays. The URL checker should also reject ";" in the path so nothing slips past. Tests need to pin down that "x;type=a" becomes "x%3Btype%3Da", that "up%41dir" stays literal, and that the host brackets and port are unchanged.